When ring removal is switched on, the sinogram panel still shows the raw counts. Users can't see whether the stripe filter actually cleaned up the sinogram. The panel should show the corrected attenuation sinogram whenever ring removal is on. This should work in both the 360° view and the direct view, and the display should refresh when the ring-removal settings change.

Today the header only declares views built from raw counts. sinogramView360 stacks each sinogram row over its mirror. sinogramViewDirect rebuilds the display from the projection set on a 2L-column grid centred on the centre of rotation. Neither one reads `att`, which is the field the stripe filter writes to. So once the panel calls removeStripes on target.att after genSinogram0, the corrected data is never drawn. I don't want to re-run the stripe filter inside the direct path. Instead I'll declare a single attenuationView over SinogramData. With lineLength 0 it mirrors the way sinogramView360 works. With L > 0 it places sinogram column i at cor + (i − (half − 1)), which is column L − (half − 1) + i of the direct grid, and fills every column without a sample with NaN.

The edge cases are these. The view comes back empty when width < 1, when n180 < 1, when `att` is too short, or when the offset falls outside the 2L grid. If the sinogram has fewer rows than n180, only the rows that exist are filled. The panel also has to take the colour-bar range from `att` while ring removal is on. The cache has to strip blocks the same way. A test should build a column that reads 15 % low in every image, turn ring removal on, and check that the panel shows the corrected attenuation.